The collection header's layout drifts from the brace and comment style the rest of the project is moving to: function bodies open their brace on the same line, and trailing comments are padded into columns. More importantly, the docs for the collection's Notify hook do not warn subclass authors that some notifications arrive while the item is only partly constructed or partly destroyed. An override that inspects the item then misbehaves. That timing should be documented, and the formatting brought in line.

The TCollectionItem constructor calls SetCollection(collection), which hands the item to InsertItem, and its destructor calls SetCollection(nullptr). So the cnAdded notification that InsertItem probably raises fires from inside the base constructor. At that point the derived part of the item does not exist yet and its dynamic type is still TCollectionItem. When an item is freed, the extracting notification likewise comes from the base destructor, after the derived part is gone. Only cnDeleting, which presumably is sent before the item is deleted, sees the whole object. A Notify override that casts the item to its own class and reads a field, as the test collection's Update does with Value(), would read an object that isn't there. I'm documenting this beside Notify rather than moving the notification into Add after Create. Items can also join a collection by being constructed directly with a collection pointer, and that path runs through the same constructor, so Add alone would not cover it. The test Notify only logs the action name, which stays valid.

The rest is layout. Function and constructor bodies, including ItemClassOf and the TOwnedCollection constructor, get their opening brace on a new line, and trailing comments get a single space instead of column padding. The same style has to be applied across the other sources and tests so the project reads consistently. None of this changes behaviour, so the existing collection tests should pass untouched. The logged order of added, extracting and deleting notifications is what they should keep pinning.